The file logger writes lines that name the sites a user visits. Today its files take whatever permissions the umask gives, and an older log left with wider permissions stays that way. Other users of the same machine can then read that history. Every log file the logger writes to should be readable by its owner only. That covers the first file, each numbered file, and any existing file it reuses.

At present, file_logger opens its stream with std::ios::out | app | binary in two places, the constructor and open_next. An ofstream has no way to set a mode, so a new file gets 0666 minus the umask, and a file that choose_file picks up from an earlier run keeps its mode. I want one helper, open_private, that both places call before the stream opens the path. It runs ::open with O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, which covers creation. Then it calls fchmod to 0600 on that descriptor, which covers a file that already exists, and closes it. I use fchmod on the open descriptor rather than a chmod by path. If the open or the fchmod fails, the stream still opens: a log with wrong permissions is better than no log. The class comment should state the 0600 guarantee.

The test sets the umask to 0, so a creation mode that came from the umask would show. It plants log.txt.0 with mode 0644, as an older run might leave it. Then it writes past the 48-byte maximum twice. It checks that log.txt is 0600, then the reused log.txt.0, then the freshly made log.txt.1. At the end it restores the umask.